When a fallible call in these token tests fails, the test crashes or stops with no clue as to why. Tests dereference a Result straight away, as in *parse_access_key(...), or check it with a plain EXPECT_TRUE and then read the value anyway. A parse that should succeed and doesn't ends in undefined behaviour or a bare "false" instead of a readable failure. Every such place should fail cleanly, name the error the call returned, and go no further with the missing value. That makes regressions in key parsing or token verification diagnosable.

Right now the verify-token tests assume success in several places. The signing_key() helper returns *parse_access_key(kAccessKey). ManyGeneratedKeys dereferences parse_access_key(generate_access_key()) inline. PyJwtTokensOfManyKeys reads other->key_pair without checking the result. ErrorTextsCarryTheCause calls .error() on no_uid and bad_base64 without first confirming they failed. If any of these Results is in the wrong state, we read a value or an error that isn't there. The test either crashes or reports something meaningless, and the actual error text is lost.

Inside TEST bodies I'll guard each Result with the shared assertion macros from varn/base/src/testing/result_assert.h. That means ASSERT_RESULT_OK before a dereference and ASSERT_RESULT_FAILED before .error(). Both stop the test at that point and print the cause. In ManyGeneratedKeys I split the inline dereference into a named `parsed`, assert on it, then copy it into `key`, because the macro needs a variable to inspect. signing_key() is a plain helper returning SigningKey, so an ASSERT_* there would only return from the helper and the return type would get in the way. Instead I use ADD_FAILURE() with varn::testing::error_text_of(key) and return a default-constructed SigningKey. The test is marked failed with the error text, and the helper still returns a value rather than dereferencing an empty Result. Later code may still misbehave on the empty key, but the real cause is recorded first. The same ADD_FAILURE-and-return pattern fits the other value-returning helpers in the related http, h3 and room test files, and those get the same treatment.

This changes no behaviour under test; the expectations stay the same. What matters is that on the success path everything still passes. If a parse or decode ever breaks, the failure message should carry the error text rather than a crash.